The modeless editors' buttons only refresh after a key release, a mouse button release or a wheel event. Changes that reach an editor window any other way, such as the program acting on it, leave the buttons stale. Every event that reaches an open editor's window should bring the buttons up to date, and idle windows should not pay for that.

Today EditorWake::eventFilter ends m_loop when the application's Quit arrives. Otherwise it calls AskServe for KeyRelease, MouseButtonRelease and Wheel, whatever object they reach. That is a fixed list of user input. Anything the program does to an editor, or input of another kind, never asks for a serve, so the buttons can lag behind. Adding more event types to the list would always leave gaps. Instead I want to ask for a serve on any event whose target is a widget inside a ModelessEditorDialog window. I check that only while m_loop.OpenEditors() is above zero, so that with no editors open the filter does almost nothing. The isWidgetType check has to come before the static_cast to QWidget, so that non-widget objects are never cast.

The Quit path keeps its condition. AskServe schedules work on a zero-time timer, so a burst of events probably folds into a few serves, but that still needs a look. The header comment about what asks for a serve has to say "every event of an editor's window". The test driver's Trigger should also wait until no editors are open. A test should check that the buttons update after a programmatic change to an editor, and that events to other windows, or with no editor open, do not ask for a serve.